Bracketed IPv6 hosts in network port names that carry a zone, such as an interface name like eth0 after the '%', are refused today as invalid, because letters past 'f' and characters like '_' or '-' are not accepted there. At the same time, '%' is accepted anywhere in the address part. The parser should accept a proper IPv6 address followed by an optional zone made of interface-name characters. It should still reject a bad address.

Right now parseNetworkPortName takes the text between the brackets and checks it with allOf(host, ipv6Char) plus a test that a ':' is present. ipv6Char allows hex digits, ':', '.' and '%'. So the zone after '%' can only hold hex digits, ':', '.' and '%'. "fe80::1%eth0" fails on 't' and 'h', and "fe80::1%en_0" fails on 'n' and '_'. The looser problem is that '%' can appear several times, or in the middle of the address, and the check still passes. The comment above ipv6Char already describes a zone, but the character set cannot express one. A single character class cannot hold both rules, because the zone's alphabet is wider than the address's.

I plan to split the host at the first '%'. The part before it must use only hex digits, ':' and '.', and it must still contain a ':'. '%' leaves ipv6Char. Everything after the '%' is checked against a zone character set of alphanumerics, '-', '_' and '.'. A second '%' therefore lands in the zone and is rejected. A trailing '%' with an empty zone passes, since allOf on empty text presumably returns true. I should confirm that and decide whether it is acceptable. The error message stays the same. Tests should cover "[fe80::1%eth0]:port" accepted, "[fe80::1%en_0]" accepted, "[fe80::%1%2]" rejected, "[::1]" still accepted, and a zone with no colon in the address rejected.